The code is formatted inconsistently. Many lines run well past the width the rest of the project keeps: long codec tables in the container list, refusal messages, nested conditions and chained inserts. Some short statements are wrapped for no reason, and there is a stray double blank line. This makes the files hard to read and review, and any later run of the project's formatter would mix real edits with layout noise. I want these files to match the project's formatting style without any change in behaviour, so that later changes show only what they actually change.

Today this file mixes two layouts. Some statements run far past roughly a hundred columns. Examples are the avi audio list with its `pcm_s*le` entries, the `atMostStereo` list, `parseQuality`'s guard and the refusal strings in `planCall`. Other statements are broken early even though they would fit. One is the `return 1;` case in `sizeStep`. Another is the `c.pass == 2 && ... c.lengthCount == 0` test before the `-t` insert. Between `atMostStereo` and `parseQuality` there are two blank lines where one is the norm. Related files have the same problem: switch cases crammed onto single lines, a long nested ternary, and a long `printf` format.

Nothing here is a bug. The need is consistency. I want every line to come out the way the project's formatter would lay it out, so that the next real edit to `kContainers` or to a refusal message does not come with a reflow of the whole block. The formatter's column limit is probably 100, judging by where the wrapped lines end. I will apply the formatter's output rather than wrap by hand. That way the result matches what the tool produces, and a rerun will not move anything again. Hand-tuned breaks would look nicer in places, but they would drift the next time someone formats the file.

The main thing to check is that the change is purely a layout change. Three spots need care. First, the `h261` message in `neverPlayable` has to be split into two adjacent string literals. Literal concatenation keeps the text, including the space after "FFmpeg", as long as that space stays at the end of the first piece. Second, the `printf` format in the timing tool is split the same way, and its arguments stay in order. Third, the codec tables get column alignment. I have to make sure no entry is lost, duplicated or reordered inside an initializer list, because `holds` checks membership and a missing "zmbv" or "adpcm_g726" would quietly change which containers accept which codec.

Conditions that are re-broken must keep their grouping. In `applyPlan` the operands move onto separate lines: `hasValue`, the `std::find(...) != end()` comparison and `a != "-i"`. The expression is still a plain chain of `&&`. In the h261/h263 size check, the negated ternary moves as one unit. The nested ternary that computes UTF-8 lengths in the other file keeps its branch order, with 1, 2, 3, 4 and 0 as the fallback. The expanded switch in `main` keeps each case's statements and its `return` or `break`.

This goes beyond one file. The outcome reporting in the adapter's `main`, the timing tool, and the note-file helpers (`noteFile`, `readNote`, `pruneOldNotes`, `replaceByRename`, `recallNote`) get the same treatment, so that the whole tree formats cleanly together. Other files may need the same pass, and I will run the formatter across the project rather than pick files by eye.

For testing, the existing tests should pass unchanged, since no behaviour moves. What really pins this down is a formatter check in dry-run mode that reports no differences. It is also worth checking that the refusal strings and the H261 reason come out byte for byte the same as before, and that each container's codec lists keep the same members.